When the colour brush paints on the terrain, the kept picture is thrown away and the whole terrain is drawn again on every frame a stamp happens. Height brushes already get a cheaper frame that redraws only the faces around the changed vertices. Colour stamps should get the same treatment: redraw only the faces whose texture reads the painted texels, and still produce exactly what a whole draw would. When a change to the colour map cannot be bounded, the terrain must still be drawn whole. Painting should cost about as little as sculpting does.

Today the image cache compares a view state that includes `colourMapRevision`. `TerraColorizer::stamp` bumps that counter after `glCopyTexImage2D`, so the next frame sees a different view and `sameView` is false. That leaves `onlyVerticesChanged_` false, `changedRectangle` declines, and the frame is drawn whole. The partial path exists only for vertex edits. The test `AColourStampIsDrawnInTheFrameItHappens` currently checks one stamp in the middle: one more frame drawn, and pixels that match a direct draw. It says nothing about how the frame was drawn.

The cache can only narrow a colour change if the writer says where it wrote. So I give `Terrain` a changed area in grid units together with the revision span it covers. `noteColourMapChange` grows the box and counts the change. A writer that only increments the revision leaves `colourMapChangesTo` behind, and that marks the box as not covering everything. In the cache, I compare the view with the colour revision masked out. The partial path is allowed only when the colour map did not change, or when its change is known to span exactly the previous revision to the current one. The area widens the changed vertex range by one vertex of margin each way, because a face samples texels within a texel of its own. I rename the flag to `partialChange_`. I considered having the cache read the texture back and diff it, but that costs as much as drawing, so the writer is the one that has to report the area.

The stamp should report an area only when I trust it. The off-screen copy restores every texel outside the stamp's square exactly. The window method is only close, and a map that is not `COLOUR_MAP_SIZE` on both sides gets replaced whole. Non-finite coordinates also count as unbounded. All of these fall back to a plain revision bump. The square is padded by two texels, converted to grid units with `columns/size` and `rows/size`, to cover rounding.

Edge cases. A stamp at the near edge (z 0.5) or at the side edge (x 255) must clamp into the grid. `toGrid` clamps to -1 through columns+1, and `changedRectangle` gains a check that returns false when first exceeds last after clamping. Two stamps in one frame merge into one box. When they are close the frame is still partial. When they are far apart the box spans most of the picture, and I expect the cache to choose a whole draw. A stamp mixed with a direct `glTexSubImage2D` write plus a bare revision bump must also produce a whole draw, in either order. If the bump comes after the stamp, `colourMapChangesTo` falls behind. If it comes before, the box starts from the wrong revision, so `colourMapChangesFrom` no longer matches the previous view. `forgetColourMapChanges` probably needs to be called by the cache after each frame so that boxes do not grow forever. I still need to check where it is called.

The test becomes a table of steps: a middle stamp, a near-edge stamp, a side-edge stamp, two stamps close together, and two stamps far apart. For each step it checks that the picture is kept before the stamp and that `framesDrawn` goes up by one. `framesDrawnInPart` goes up only where a partial draw is expected. The frame must differ from the picture before the stamp and match a direct draw pixel for pixel. The GL state after the frame must match the state a direct draw leaves, checked through `StateAfter` and `expectSameState`. The next kept frame must still match as well.

The test then covers the direct writer. It replaces a 64×64 block of texels with blue, either after a stamp at 128,128 (block at 40,400) or before a stamp at 120,120 (block at 300,400), and bumps the revision. In both orders it checks that no partial frame is counted and that the result matches a direct draw.